The size and index helpers for QtMissing (`wide`, `bytes`, `pair`) can be called only from host code today. GPU kernels that walk the packed per-trait missing-sample buffer need the same layout arithmetic. Make these helpers callable from device code so both sides compute offsets from one definition and cannot drift apart.

QtMissing describes one run of bytes per trait. It holds the Wide sums (y², covariate-times-y, and the upper-triangle covariate products indexed by `pair(u, v)` with u <= v), followed by int64 sums of y and each covariate. `bytes(k)` rounds the total up to a multiple of 16. These three are plain `static constexpr` functions. Under CUDA, constexpr host functions are not callable from `__device__` code unless the relaxed-constexpr flag is on, so kernel code cannot use them as things stand. I could copy the formulas into the kernels, but then the host layout and the device layout could disagree without any error.

Marking all three `__host__ __device__` keeps one source of truth. They are pure integer arithmetic, so nothing stops them compiling on the device. The pointer members `w` and `i` stay as they are. The new qualifiers need to resolve in this header, so I'll check that it is only compiled by nvcc or that those keywords are defined away for host-only builds. A test should launch a small kernel that computes `wide`, `bytes` and `pair` for several k, including k = 0, and compare the results with the host values.